Picking a file in the converter's source list starts the preview decode right inside the list's selection signal. Because the decode processes window events, the list can be changed while it is still in the middle of handling that selection. Decodes should start only after the list has finished, and already-decoded previews should still show at once.

Today ListViewFilesSelectItem calls PreviewEntry directly from the selection signal when the entry is the sole selection. PreviewEntry decodes while processing window events, so a user action during the decode can alter the list while its own selection bookkeeping is still unwound on the stack. I want the decode deferred with a zero-delay QTimer::singleShot. Once it fires it re-reads SoleSelectedEntry rather than trusting the captured entry. It bails out if a decode is running, a preview is already current, or the view mode is neither 0 nor 1. A previewScheduled_ flag keeps repeated selection signals from queuing several timers.

An entry that already has a PreviewBitmap needs no decode, so it should be shown synchronously. I'll pull the show-bitmap code out of PreviewEntry into ShowCurrentPreview and reuse it from both paths. Tests that select an entry and then expect a decoded preview must now process events after setCurrentItem. Select should do that, and the tests should pin down that the preview shows the entry selected when the event loop runs.